The tone round-trip test for the encoder decodes each MP3 in a roundabout way. It writes a WAV with mpg123, or with ffmpeg when mpg123 is missing, and then reads that WAV back with a RIFF parser written into the test. Because of the fallback, the test can quietly run against a different decoder on different machines. The parser is also test code that needs its own care around chunk sizes and streamed lengths. I want the test to decode with the mpg123 player only, take the rate and channel count from ffprobe, and carry much less code.

Right now `decode` checks with `command -v` whether mpg123 exists. If it does, it runs `mpg123 -q -w` to write a WAV. If not, it runs ffmpeg. The test asserts that the decode succeeded, and then `readWave` walks the RIFF chunks. It takes channels and rate from `fmt ` and copies the `data` body into `samples`. It also clamps the data size, because a streamed WAV may declare a length it never delivers. All of this exists only to get three facts out of the MP3: the sample rate, the channel count and the PCM samples.

The trouble is that the test depends on two things it doesn't need. One is a second decoder, whose output may differ from mpg123's in delay or padding. The other is a file format the test has to parse itself. The header comment already names mpg123 as the player. I'd rather make that the only path, so that a result means the same thing everywhere.

My plan is to have mpg123 write headerless 16-bit samples with `-s`, redirected into a file next to the MP3 with a `.raw` suffix. The rate and channels then come from ffprobe, read through `popen` as `sample_rate,channels` in CSV form. That removes the RIFF walker entirely, and `decode` can return a `Wave` directly instead of a bool plus a path. I could keep the WAV and drop only the ffmpeg branch, but the parser would stay. I could also parse mpg123's verbose output for the format, but that text is less stable than ffprobe's CSV. The raw samples come out in host byte order, and so does the `int16_t` vector, so a plain `memcpy` into a vector of half the byte count is enough. A trailing odd byte is dropped. The test also needs `<cstdio>` for `popen`/`fscanf`.

Failures need to stay visible without the `ASSERT_TRUE` on decode. If mpg123 exits non-zero, `decode` returns an empty `Wave` with rate and channels at zero, so the `EXPECT_EQ` on rate and channels fails right there. If `popen` returns null, that also comes back empty. If `fscanf` doesn't read both numbers, I set `channels` to 0, so `frames()` reports nothing. A partly read rate can't then pass as a valid decode. One inference I'm relying on is that mpg123 outputs at the stream's own rate and channel layout, so ffprobe's view of the MP3 describes the raw samples. That is probably true without resampling flags, but it is worth keeping in mind if the frequency check ever drifts. The paths are wrapped in single quotes just as before, which holds for the temp folder's names.

At the call site, the `wavPath` variable and the assert go away. The MP3 is written as before and handed straight to `decode`. The `.raw` file lands in the same temp folder, so it probably gets cleaned up with everything else. Other tests around here probe files with ffprobe too, and their parsing could be trimmed in the same spirit, but that is separate from this file.

The existing test already pins down what matters, and I'm keeping its expectations. For every line speed, the decoded rate must equal `speed.sampleRate` and the channels must equal `speed.channels`, and the dominant frequency of the mono mix must still come back as the 1 kHz tone. On a machine without mpg123, the test should now fail plainly on those expectations rather than pass through ffmpeg.